When a receipt end is interrupted by a link failure and the following cancel's check command also goes unanswered, the printer may be left with an empty receipt opened after the one that was already printed. The next cancel then takes that empty receipt for the caller's and reports success. Instead, it should close the stray receipt and report that no receipt was begun (201), so the caller knows the sale was printed.

Today SettleEnd returns any non-kOk result from its check unchanged and keeps no record of what an unanswered '!' may have done. ReceiptCancel runs the gate and status checks, then SettleStillOpen, then SendCancel. A refused '!' is read as proof that the caller's receipt is still open. That reading breaks once an earlier '!' went out without an answer, because the printer may have opened a fresh empty receipt behind the printed one. So on a link failure in SettleEnd I set state.ReceiptDamaged. In ReceiptCancel I note, before settling, whether ReceiptDoubt is End and the receipt is damaged. I still run SettleStillOpen first so a plainly printed receipt gives 201 as before.

In the unsure case I don't use SendCancel. I send the bare '#' through ExecuteSequence(kCmdCancel, 1). It cancels the caller's receipt if that is still open, and it drops the empty one. Any error other than kErrNak is returned. On a NAK with ItemCount above zero, the sale was printed. I clear the count, call ReceiptClosed and return kErrReceiptNotBegun. Otherwise I finish with PrintControl as the normal path does. I still need to check where ReceiptDamaged is cleared, probably in ReceiptClosed or when a receipt begins. The test should end a one-item sale with the printer off during the end and again during the cancel's check. It should then confirm the printer shows a receipt open, that the next ReceiptCancel returns kErrReceiptNotBegun, and that the printer is closed afterwards.